When a printer's firmware update is interrupted, the printer stays in its loader and no longer answers, so the device search reports "printer not found" and the user is stuck. The search should notice such a waiting loader so the installer can restore it. If no suitable firmware ships with the installer, that should be logged.

Right now FindDeviceTask::Run calls device_->FindDevice(), always sets Success, and hands the device to searchFinished. A printer sitting in its loader does not answer the normal search, so found stays false and the wizard goes to SearchNotFound / PrinterNotFound. I'll make the search probe for a waiting loader, but only when nothing answered, so a normal printer never pays for the extra probe. The result goes into device_->waitingLoader so that searchFinished, the config page and the error page can act on it. When the loader's device type has no matching image in ImageForLoader, I log the port and type. The task still reports Success either way, because the UI decides what to show.

I keep the device-type check in the UI path and don't drop the loader from the device, because the error page uses waitingLoader to explain that firmware is missing. A test should check three cases. A found device is never probed. A not-found device with a loader gets waitingLoader filled in. A loader with no matching image triggers the log line.